When the output path names the same file as an input, writing the output overwrites the input. A different spelling, a relative path, a symlink or a hard link can all do this. Comparing the path strings does not catch these cases. I want a reliable check, on both Windows and POSIX, that tells whether two paths refer to the same file on disk. The caller can then refuse to write instead of destroying the source.

This utility file has byte helpers and file read/write functions such as WriteFileBytes, but nothing that can tell whether two paths are one file. A textual comparison misses ".." segments, relative versus absolute forms, case-insensitive names on Windows, symlinks and hard links. So I will compare what the OS reports as the file's identity. On POSIX that means stat and the st_dev/st_ino pair; stat follows symlinks, which is the behaviour I want. On Windows I open a handle with no access rights, all three share modes and FILE_FLAG_BACKUP_SEMANTICS, so that a file another process holds open, or even a directory, can still be queried. I then compare the volume serial and both halves of the file index from GetFileInformationByHandle.

I prefer a plain bool that returns false whenever either path cannot be opened or stat'ed over something that throws or needs path canonicalisation. An output file that does not exist yet therefore reads as "not the same", which is correct. The call sites that decide whether to write still need to use the check. SessionIo also gains a field, and the session tests now pass nullptr for it; what that field is for still needs a look. Tests should cover these cases: an identical path is the same, relative versus absolute is the same, a hard link is the same, two distinct files differ, and a missing path gives false.